In the data-entry window, the row of controls around the "Registra" button (the button itself, the selected-employee frame, the note caption, the note field and its save button) shifts sideways while the user works. Selecting a cell puts a day and an employee's name into the note caption. Saving turns the button text into "Registrazione Effettuata". Either one can widen its widget and push its neighbours along. The row should stay put, so that controls don't jump under the mouse.

The entry row is laid out by the window's layout, and the widths probably follow each widget's size hint. So when Label4 gets a long caption naming a day and an employee, or the Ins button's text grows on save, the layout hands out the space again, and Ins, FrameAnagraficaSelezionata, Label4, Note, cnote and SalvaNote all move. A long surname is the worst case. One option is to shorten or elide the texts, but that throws away information the user wants. I would rather fix the widths once, from the space available after the window's geometry is known, and let the texts fit inside. I plan a private fissaLarghezze() in the window class. Where it gets called still needs a look, probably at setup and after a rebuild of the grid. Each widget's size must then stop depending on its current text.

The test opens the window at 1180 by 800 and creates an employee whose name is deliberately very long. It records each widget's rectangle, mapped to the window, for those six controls. Then it selects row 2 at col(12) and checks that Label4 mentions "Roccabruna". It clicks Ins and checks the text is "Registrazione Effettuata". After each step it processes events and compares the rectangles with the starting ones. That pins down both the position and the size of every control.

Separately, two other tests now read accessible names through QAccessible's Name text rather than accessibleName(). That way a name that comes from a label or from the button text still counts.